The MIDI file fuzz target still drives the host's transport by publishing a position for each block that holds messages, and it checks nothing about what gets published. It should exercise the song position a plug-in actually reads for each block and fail when that position holds a value that is not a number. That way, a tempo map built from a hostile file cannot hand a plug-in a broken time position without the fuzzer catching it.

Today the fuzzer builds a Transport from the tempo map and sample rate. For each new block start reached by a message it calls Publish and looks at nothing. It checks message ordering, and it checks that events delivered by EventList::ForBlock fall inside their block. The time info that a render gives the plug-in is never inspected, so a NaN or infinite value could come out of an odd tempo map unnoticed. The header comment even claims the fuzzer fails on such values. The host now exposes the song position as a query that returns the VstTimeInfo for a frame, so I switch the include and the object to SongPosition and call At(start) for each block start.

On the returned pointer I check that ppqPos and barStartPos are finite and that tempo is strictly positive. Tempo must be above zero, not merely finite, because a zero or negative tempo would probably break any plug-in that divides by it. I make this check per block rather than per message, because that matches what a render does. The block-start loop and the event checks stay as they are. The opening comment is updated to say "song position" where it said "transport". A test corpus should include tempo maps with extreme or degenerate tempos and very late messages, which push ppqPos toward large values.